Creating a WorkerPool currently switches SIGPIPE to ignored for the entire process, and nothing ever restores it. A program that embeds the pool therefore loses its own SIGPIPE behaviour everywhere, including on sockets and pipes unrelated to the workers. The pool should still survive writing a task to a worker that has already died, with that death reported through the normal path when its pipe closes. It should do so without changing process-wide signal dispositions that belong to the host program.

Right now the WorkerPool constructor calls signal(SIGPIPE, SIG_IGN) so that assign() can write a task to a dead worker without the parent being killed. Because that changes the disposition for the whole process, each forked worker then has to set SIGPIPE back to SIG_DFL itself. The real need is small: one write in assign() must not raise a fatal signal. Everything else in the process should keep whatever disposition the caller chose.

I plan to scope the protection to that single write. I'll block SIGPIPE on the calling thread with pthread_sigmask, call writeWhole, and restore the previous mask afterwards. When the write fails with EPIPE, the kernel has already queued a SIGPIPE for the thread, and unblocking would deliver it. So before restoring the mask I drain it with sigtimedwait and a zero timeout. I only drain when errno is EPIPE, so a SIGPIPE that was pending before the write stays put. I considered MSG_NOSIGNAL, but it only works with send() on sockets, and these are pipes. Once the write is covered this way, the constructor no longer touches signals. The worker no longer needs its SIG_DFL reset either, because it now inherits the host's own disposition instead of SIG_IGN.

One edge case: I need to check that writeWhole leaves errno intact when it returns false. Otherwise the EPIPE check could miss and leave the signal pending. A test should embed the pool with SIGPIPE at its default, kill a worker, and then trigger an assign() to it. The parent must survive, report the dead worker through the pipe-closed path, and still have SIGPIPE at its default afterwards.